The JPEG carving rule and the JPEG whole-file check each read marker segments with their own hand-written loop. The two loops differ in small ways: fill-byte limits, which markers carry a length, how a TEM (01) byte is taken, and how the end of entropy-coded data is found. Those details drift apart easily. I want one reading of JPEG markers and entropy-coded data that both use, keeping the rule's behaviour. A header marker damaged to 01 must still yield a carved photo that its check reports as damaged. Other length-less markers among the headers must end the match.

Today `rule_jpeg` walks the header segments after SOI by hand. It requires 0xFF, skips at most `kJpegMaxFill` fill bytes, reads the marker and a big-endian length, and rejects a length under 2 or the markers 00, D8, D9 and D0–D7. It stops after SOS. A TEM (01) is not in that reject list, so the rule already reads the two bytes after it as a length. `jpeg_image_end`, used by the check, has its own walk. It accepts any number of fill bytes and treats restart markers and 01 as standalone. It reads a length for everything else without checking that the length is sane. After SOS it scans for an 0xFF that is followed by something other than 00, FF or a restart marker. The rule then finds EOI through `find_footer` over the remaining span, which is a separate mechanism from either walk.

The problem is duplication. Two places encode JPEG marker syntax, and they disagree not only where they must. Nothing in the code says which differences are intended. I want one segment reader and one entropy-data scanner in a shared JPEG marker header, with `kJpegSos` and `kJpegEoi` moving there as well. Each caller states its differences as parameters. The rule passes `kJpegMaxFill` and asks for TEM to be read on by its length. The check passes an unlimited fill count and keeps TEM length-less. A marker damaged to 01 in the headers therefore still lets the rule find the photo, and the check, reading it strictly, finds no valid marker after it and calls the file damaged. The reader returns a small result: marker, position, length and end, plus a need-more, bad or marker outcome. The rule then only maps those outcomes onto `ask_more` and `h + 3`, and `mpf_base` and `mpf_end` come from the segment's position and end.

This mirrors what is happening with box headers in the ISO BMFF and JPEG XL code, where a shared header reader replaces copies of the same parsing. I prefer that over patching one loop to match the other. Patching would leave two readers, and the next fix would again land in only one of them.

For the end search, a plain footer search can match an EOI that follows a fill byte or that otherwise sits outside the marker structure. I want the rule to search the way the check walks. It steps with the entropy scanner to each marker that ends entropy-coded data and stops when the byte after it is D9. A progressive image has tables and further scans between its scans. Those are stepped over by the search rather than walked segment by segment, which matches the cap on how far the rule looks. One point needs a look: reading `d[at + 1]` whenever the scanner returns a position below `stop` assumes that the scanner only returns such a position when the byte after it is also inside the range. The existing handling for a marker whose first byte is the data's last one has to remain correct alongside that.

Edge cases I want handled are these. The need-more outcome must only arise when the reader runs out of data, never when the marker is bad. A segment whose length runs past the data asks for exactly enough to reach its end. A zero length counts as a rejection in the header walk. The check must still return 0 when no EOI exists within size.

The test pins the damaged-marker behaviour. A six-byte segment is inserted after APP0 with its marker byte set, in turn, to E1, 01, D0, D8 and 00. E1 and 01 must each be carved at offset 512 with size 606. D0, D8 and 00 must find nothing. The existing fill-byte and first-segment tests should keep passing unchanged.